The request checker in front of Qt's HTTP server passes some requests that the server itself reads differently. Examples are trailer lines after the last chunk, header names that are not tokens, loose request lines, Content-Length lists, a doubled Transfer-Encoding, chunk lines ending in a bare line feed, and an empty Host in HTTP/1.1. When the checker and the server disagree about where a request ends, or which headers it has, the check means little. Only the forms both read the same way should pass; the rest should get 400. We also want a count of the chunk buffers a body makes the server hold.

Today checkHead is lenient where Qt's server is not. It takes the version as the last space-separated word of the request line, trimmed, so two blanks, a tab, a trailing blank or two versions all pass. It trims the header name before the colon, so "X-A : b" and "Host : evil" count as names. The server instead drops every header when one name is not a token, which leaves a request that looks like it has no Host. The framer also has a Trailers state that reads trailer lines after the last chunk. Qt's server reads no trailers, so it takes those lines as the start of the next request. The checker and the server then split the stream in different places.

The fix is to make the framer reject every form that Qt's server reads in another way, not to widen it to copy each quirk. I could try to imitate the server's splitting exactly: skip runs of blanks, read only the first word after the target, take the first Content-Length as a plain number. That would tie the checker to internals that can change. Refusing with 400 is simpler and keeps both readers aligned. So the request line must be a token method, one space, a target with no control, blank or high bytes, one space, then exactly HTTP/1.0 or HTTP/1.1. The header name must be a token with no blanks after it. Lines may hold no control character other than tab, and no DEL. Content-Length must be plain digits, so "4, 4" and "4 4" fail. More than one Transfer-Encoding header is refused, and the bool hasCoding becomes a count. An empty or all-blank Host is refused in HTTP/1.1 but still accepted in HTTP/1.0.

For chunks, the server takes the two bytes after chunk data without looking at them. So each chunk-size line and each chunk's end must be exactly CRLF, the size must have no leading blank and a bounded number of hex digits, and the last chunk must be followed by CRLF alone. The Trailers state becomes a state that expects only that final CRLF. Chunk extensions stay allowed, because the size ends where they begin for both readers.

One existing test row has to change. Its chunk size of 0x25 is one more than the 36 bytes of embedded text, which the lenient chunk end probably tolerated. Under exact CRLF it has to be 0x24, and its trailer has to go. Trailers then get a row of their own that expects one head completed and 400. The header comment and the checkHead comment should list the new refusals.

Memory is the second need. Qt's server keeps each chunk as a buffer of its own, and a long chunk becomes one buffer per ServerPieceBytes at most. A body of one-byte chunks therefore costs several times its size on the wire. The framer should count these pieces through bodyPieces so that the listener can charge HttpPieceBytes for each one. A body read by its length is not counted.

The tests should pin down each refused form as a data row, several of them followed by a valid request, so that nothing slips through to the next head. They should cover extensions followed by a request, which gives two heads and is accepted. They should also check that the existing byte-by-byte row still gives the same outcome. A bodyPieces test should send 1000 one-byte chunks and expect 1000, then skip a chunk of 2·ServerPieceBytes+1 bytes and expect three more. It should then send a 300000-byte Content-Length body, confirm the count does not change, and expect three heads completed.